Connection strings are written with ODBC quoting: a value goes in braces with "}" doubled when it holds ";", braces or blanks at its ends. Nothing reads such text back into its key/value pairs. Malformed text should be rejected rather than split wrongly.

OdbcValue already quotes a value for an ODBC connection string. Nothing does the reverse, and splitting on ";" would break any braced value that contains one. I am declaring a parser in this header next to TConnectionSettings and OdbcValue, so it reads the same rule they write. It returns std::optional of an ordered QList of QPair, which keeps order and duplicate keys as written; a map would lose both. Returning nothing on malformed input lets callers refuse bad text instead of guessing. The header now needs QList and QPair.

Edge cases matter. Keys are trimmed, but unbraced values are kept verbatim. A brace counts as quoting only when it comes right after "=". Inside braces, "}}" becomes "}" and a single "}" closes the value; after that only ";" or the end may follow. An unclosed brace fails, and so does leftover text without "=". Blank leftovers, like a trailing ";", are fine. Tests should round-trip OdbcValue output and cover each of these failures.